A text file that is one enormous line, or that holds a line many megabytes long, makes the line reader grow its buffer until the whole line fits in memory. The loader then tries to parse it. Such lines should instead be refused once they pass a set length. The reading should stop there and report which line was too long, so that a broken or hostile file cannot make the program hold huge amounts of memory.

Today TextLineReader never splits a line, however long. When no newline is in the buffer, fill keeps doubling the buffer. The only things that stop it are a read limit, running out of memory, or the stop flag. A file of gigabytes of zeros with no line end is therefore held whole before next hands it out. I want a limit on line length, set through a setter. Negative means no limit. When a line exceeds the limit, next returns false as if at end of file and a query turns true. That query stays true until rewind, and then the count of lines handed out tells the caller which line was refused. In fill I cap growth at the limit plus one byte, which is just enough room to prove a line is too long. The refusal must also happen when a long line already sits whole in the buffer, for example after others in the same block. So the check belongs wherever a newline is found, not only where the buffer outgrows the limit. The line end is not counted, and any "\r" before it does count.

The test should cover limits larger than a read block and limits within one. It should place the long line first, after other lines, and last without a line end. It should check that no handed-out line exceeds the limit and that the line count is right. A further next must stay false and atEnd must be true, and rewind must clear both the flag and the count. The loader sets the limit on open and reports the refused line number in an error.